The banner feature downloads whatever names its remote settings file lists and saves them in the program folder. A listed name such as the address book's journal, the ini file or the check marker can end up stored beside the book, and a journal there would be played back into it at the next start. Only picture files should ever be fetched or shown. The site should also not be able to fill the disk. What one refresh downloads and what the folder keeps need limits, and an oversized settings file must not replace the local one.

Today the banner refresh in `inizializza_banner` reads `set.txt` from the site, walks the `[messN]` sections and fetches each `immagine=` name into the program folder. `Timer1_Timer` later loads whatever file carries that name into `ImBanner`. An earlier check already keeps names from leaving the program folder. Nothing limits which files inside the folder a name may point to, though. So `contatti.mdb-journal`, `contatti.mdb-wal`, `tavoly.ini` or `chkon` are written with whatever the server sends, and a journal next to `contatti.mdb` would be replayed into the book.

I prefer an allow-list of picture extensions to a deny-list of the program's own files. A deny-list would have to track every file the program and its database might create. The accepted set is bmp, dib, gif, jpg, jpeg, png, wmf, emf and ico, matched case-insensitively on the whole suffix. Several edge cases need care. There must be a stem before the dot, so "png" and ".png" fail. "x.png.exe" and "x.pngg" fail. A trailing space or newline also makes the name fail, because that may be how a line of the settings file arrives. "contatti.mdb.png" is fine because it really ends in a picture extension. The same check must also guard the loader, not just the fetcher. Even if a red PNG sits under the journal's name, the timer must not load it.

The size bounds matter on two levels. Per refresh, the downloads share a budget of 16 MiB, and the folder may keep at most 32 MiB of pictures. The network class needs a way to carry a running budget across several `ReadUrl` calls and to fail with "Overflow" once it is spent. A file that crosses the budget is not kept at all, and the budget ends at zero or below. `ReadUrl` also has to report false for a cut-off, a timeout or a cancelled read, and the destination file must stay as it was in those cases. Otherwise a truncated picture would count as a success. The refresh should size its budget from whatever remains of the folder allowance, counting the pictures already present.

The settings file needs its own ceiling, in line with the ini reader's `kMaxTextFileBytes`. A `set.txt` padded past that limit must not overwrite the local copy. The reader should also read only files within that size.

For the tests, one should check the name predicate directly with both good and bad names. It should also check that a refresh asks only for `set.txt` and `buona.png` when five names are listed, that no journal appears in the folder, and that the banner picture stays null after a tick. For the bounds, I serve twelve 3 MiB pictures and run three refreshes. Per refresh I record the MiB kept (15, 30, 30) and the URLs asked (7, 7, 2). The sixth fetch crosses the per-refresh budget and is dropped. The third refresh has only 2 MiB of room, so it makes one try and then stops. The pictures p6 and p11 should not both be present.

Last, I serve a settings file over 1 MiB, refresh, and check that the local `set.txt` still equals the earlier settings byte for byte.